Reading a container header today only works from a path: the file is closed, reopened by name, read, and closed again. Callers that already hold an open file cannot get its header parsed without that reopen and close. They need to parse the header of a file they already have open.

Right now ReadContainerHeader does everything in one piece. It checks the .xml extension when asked, closes whatever file it was given, opens the path, gets the size, and reads up to kHeaderRegionMax bytes into a zero-filled buffer. It then runs ParseHeader and closes the file at the end. A caller holding an open FileObject has no path in. I want to split the size/read/parse part into its own function, ReadContainerHeaderFrom. It takes a const FileObject and leaves opening and closing to the caller. The path-based function will open the file, call the new one only when the open returns kTkOk, and then close as before. Its behaviour stays the same. I'll also declare the new function in the header with [[nodiscard]], like its sibling.

The count clamp is the one edge case to keep. A file shorter than kHeaderRegionMax reads only its own size, and a longer one reads only kHeaderRegionMax. The status chain has to stop at the first error. The include path for the encodings header also moves from container/ to encoding/. Tests should check that the new function parses an already-open file and leaves it open. They should also confirm that the path version still returns the same statuses, including kTkUnavailable for non-.xml names when the extension is required.